When a query result is walked by key, each visible record's blob columns are read one at a time on demand, so a page of rows costs one round trip per cell. The records about to be shown should have their blobs fetched together in a single read. That read should also report records that have gone from the table in the meantime. This would make scrolling a grid with blob columns far cheaper.

Right now TQueryRecords holds only kept columns. For a query walked by key, those values sit in a TRecordWindow of at most the cache size around the requested row. Lazy (blob) columns are never held, so every cell asks the server separately. I want the records for the visible page to carry their lazy values as well, read with one call of a caller-supplied read function. The query can then do this with one key-array statement. I'll add a page of lazy values owned by TQueryRecords, built in WalkByKeys from the columns whose slot is negative. Only the owner knows the keys and the window bounds. The page must always stay inside the window. So HoldPage first calls Hold on the first row, then clips the count to the window's end. And whenever Hold actually moves the window, it must clear the page. For that reason Hold now returns early when the window already holds the row, rather than always delegating.

Store must route a non-kept column to the page, so that an edited blob shows up at once. PageValue gives nullptr when nothing is held, and GoneFromPage reports a record that was read but whose row was not found. A non-positive count, or no window, does nothing, and errors from read pass on. Tests should pin down several things. A page holds values only within the window. Moving the window drops the page. Store updates a held lazy value. Rows missing from the read are reported gone. Other rows can still fall back to on-demand reads.